The calculator's refusal messages are bare Chinese strings. The subnet plan refusal, the analysis refusal, the class refusal and the prefix, needs and VLSM refusals each carry a single plain text. There is no way to hold another language beside it, so the tool cannot show its errors in anything but Chinese.

Refusals should carry a structured message, with the Chinese text as one named part, so other languages can be added later. The existing checks must keep holding after this. The plan fuzz harness still has to confirm that each refusal names the right check, the right input box and the right Chinese text.

Today the plan fuzz harness builds an Expected record for four typed fields: three octets and a wanted count. It walks them the same way the planner does. An empty field gives FirstOctetEmpty plus the field's index, with the kEnterIp text. A first octet that is not digits or is above 255 gives kNoOctet. A first octet of 240 or more gives kClassE, and 224 or more gives kClassD. A bad second or third octet gives kIllegalIp. A zero or missing count gives kCountAboveZero. A subnet bit count reaching classHostBits minus one gives kTooMany. It then compares refusal->message, a std::string, against e.message.

The need comes from the header. PlanRefusal::message is changing from a std::string to a Message from core/message_format.h. The msg constants themselves are probably becoming Message-like values with a .chinese member. That breaks every spot in this harness that copies a msg constant into a string, and it breaks the final equality check.

The smallest fix is to keep Expected::message as a plain string and fill it from the .chinese member of each constant. The comparison then reads refusal->message.chinese == e.message. I could instead store a whole Message in Expected and compare the structures, but Message may not define equality. Comparing only the Chinese text also matches what the sibling harnesses and the class table test do, so I follow their pattern. The brace-initialised early returns become longer, and the formatter will probably wrap them. That is cosmetic only.

Some edge cases should stay exactly as they are. The empty-field branch still casts the index into PlanCheck and PlanInput. The class boundaries stay at 255, 240 and 224. The count check still refuses zero and the case b >= classHostBits - 1. I am only changing where each string is read from, not the order of the checks.

Beyond this file, every harness and test that reads a refusal message needs the same .chinese access. That covers the analysis harness, the class checker and its table test, the prefix, needs and VLSM empty-message checks, and the subnet list menu's warning with kNoOctet and kErrorTitle. The planner itself probably has to build Message values, which still needs a look. The fuzz target should pin down that each refusal names the expected check and input box. It should also confirm that the Chinese text matches the constant byte for byte, so the move to a structured message does not quietly drop or swap any wording.